When a shell-and-tube condenser comes out larger than the biggest shell, the run shows a generic "design beyond size limits… forward to Oxbrin" message that does not say which condenser is meant. Over-size stages and condensers should be reported together, once per run, with each unit named.

Today ShellTubeFinish enlarges the shell while PCTCUT stays above 35, skipping 22 in shells. If OD ends up past kLargestShell it sets OD to 0, sets SizeLimit, and shows the fixed two-line message through the RunReporter. The direct-contact sizing does the same. The message names no condenser, and with several slots it can appear more than once. The design run is moving to collect size notes and show them once in a single message. So the finish step should only record the outcome, OD 0 plus SizeLimit, and leave the wording to the run, which knows the slot.

That makes the messages parameter unused here. I'll remove it from the declaration, the definition, the header comment and every caller, which need a look. The header comment should say that a shell beyond the largest size becomes 0 and marks w.SizeLimit. The tests must stop expecting the old text. Fixture cases and the enlargement test should show no messages from sizing. A size-limit case should still give OD 0, PCTCUT above 35 and SizeLimit true, and the slot status kCondSizeLimit.